The Smart-PT0707 alarm button (code 181) has only a placeholder page, so its settings cannot be viewed or changed from the application. It needs a real settings page like the other sensors. That page should cover long-press time, alarm repeat period, clearing the alarm from the button, notification mode, periods and time zone, and it should show the button's state and battery.

Today PT0707 derives from StandInPage and has only a constructor. It is a generic placeholder that exposes none of the device's parameters. Other devices such as JZ0707, LW0708, ZN72 and BQ0707 are moving to FormPage over a Designer-generated Ui class, with bindings declared in the constructor. I'll follow that same pattern so the page gets fill, collect and retranslate behaviour from FormPage rather than from hand-written code. The header forward-declares Ui::PT0707, derives from FormPage<Ui::PT0707>, and exposes a constant deviceType property that returns DEV_PT0707.

The button has no firmware-dependent widgets and no app-mode switching, so setFirmwareVersion and changeAppMod become empty overrides. I see no need for a collectNewDevSettings override, since there is no threshold pair to validate as on JZ0707. updateState is overridden so the page can show the button's state and the battery. The .cpp and the .ui form still need writing, and the registry entry should probably replace the STAND_IN_PAGE macro. A test should check that deviceType reports the PT0707 code and that the bound fields round-trip through fill and collect.